The trip export code and the files around it no longer match the project's formatting style. Many statements run past the column width we now want. Switch case labels are packed onto single lines, and trailing comments in the trip header are aligned unevenly. This makes the code harder to read side by side and causes needless noise whenever someone runs the formatter before a real change. I'd like these sources brought into line with the narrower style. The GPX, CSV and text output must not change, and neither must trip building or indexing.

The trip export file builds GPX, CSV and plain-text reports by chaining long `+` concatenations. Several of those chains now exceed the width we want to hold to: the header line of each `<trk>`, the trip summary rows in `TripsCsv` and `TripsText`, and the event rows. `xmlEscape` has its four escape cases squeezed onto one line each. The sort comparator in `BuildTrips` is laid out differently from how the formatter would now place a short lambda. The same kinds of overlong lines exist in the header that declares `Trip` and `BuildTrips`, in the driving-event code (`placeAt`, `EventThresholds::key`), in the card indexer, and in the tests.

The cause is a style question, not a fault in behaviour. The code was written for a wider column limit, and probably with short case labels allowed on one line. The wanted style is narrower and puts each case body on its own lines. So every statement that no longer fits has to wrap. The trailing comments on `meanKmh`, `eventCounts` and `cameraEventRecordings` should also line up in one column.

I'd rather run the formatter over all the affected files in one pass than rewrap the lines by hand. A hand edit would fix only the lines I happen to notice, and the next automatic run would move things again. Letting the tool decide the breaks gives a layout that reproduces and stays stable. It also keeps this churn in a single change, so later behavioural work doesn't carry unrelated whitespace. For the same reason the header, the event code, the indexer and the test helpers all change together, not just this file.

The risky places are the ones where wrapping could quietly alter what is emitted. Adjacent string literals, like the XML prolog and the `<gpx ...>` opening tag, only move onto their own line after `=`. Their text stays identical, and the compiler still joins them. The long user message in the indexer about another copy updating the index splits the same way. The CSV rows keep every comma in the same order. The run of empty fields before the event name, and the trailing `,,,,` on trip rows, stay literal strings that are not broken up. In `TripsText`, the ternaries that choose between coordinates and "no position", and between " km/h" and " G", keep their operands. Only the line break before `:` or after `+` moves. The `stable_sort` comparator still compares `startUtcMs` with `<`, so trips stay ordered and stable for equal starts. No identifiers, conditions or constants change.

Nothing else needs to be edited to go with this. The declarations in the header keep their signatures: `BuildTrips` still defaults `gapMs` to `kDefaultTripGapMs`, and the reworded comment still says the same thing. Callers are therefore unaffected. If the project has a formatting check, it should probably run on these files from now on so they don't drift back, but that still needs a look.

For testing, the existing suite should pass untouched. That includes the parameterised `TripIndexBackends` cases for both SQLite and PostgreSQL, whose own layout is being rewrapped too. What matters most is that `TripsGpx`, `TripsCsv` and `TripsText` produce byte-identical output for the sample card before and after reformatting. Checking the exact strings, or at least the field counts per CSV row, pins that down. Rerunning the formatter afterwards should produce no further changes.